The text box's persisted properties are spelled out again and again: saving presets, loading a template's presets, reading presets into a new control, the new-control defaults and the property bag each list every key with its own type, conversion and default. The lists have already grown apart in small ways, and adding or changing one property means touching five places without help. I want each persisted property described once (key, preset section, stored form, default, and what the control must do when it changes), with the presets file keeping exactly today's keys, sections, order and stored forms.

Right now savePresets writes about forty-seven keys through a local put lambda, splitting them between General and the current template's section. It converts some by hand: colours go out as signed 32-bit numbers so system colours come out negative, Font.Size as a Currency, Characters and the font's Charset and Weight as 16-bit integers. loadPresets reads the thirteen template keys through presetInt, presetText, presetBool and presetDouble, with a pick lambda choosing between a fixed default and the current value. readPresets reads the General keys with defaults typed out inline, and InitProperties repeats those same defaults. Side effects are scattered too. The caption alignment is set inline both in loadPresets and in ApplyTemplate, the echo mode follows PasswordChar, and CK_Selected follows CheckBoxVisible.

What causes the trouble is that nothing ties a key to its member, its stored form and its default. Every routine carries its own copy. readPresets falls back to backColor_, foreColor_ and font_.weight, but to literals elsewhere. So "what is the default" depends on which path asks.

I'll describe each property once in a PropertyTable<ORXTextBox>, reached through a static properties(), and have these routines walk ordered lists of keys against it. I'm keeping explicit key orders instead of iterating the table. Save order, template load order and General load order all differ, and the saved file should stay byte-for-byte familiar. RaiseCBClickOnCKTrue is read but never saved, so a hand-added line still works. The table answers which section a key belongs to through spec.preset, so the save loop doesn't need two lists. The one preset helper turns a raw read into an optional value through Table::fromPreset. A missing key and a value that won't convert both come back empty, just as the old catch of basic::BasicError made them count as missing. The table's setters will have to carry the side effects. An applyAlignment helper will keep the caption label in step, and ApplyTemplate and setAlignment will share it. Whatever restores the border from Appearance, BorderStyle and BorderEffect still needs a look, since the old code restored all three together with one call.

The edge cases mostly keep what's there today. In loadPresets a missing key gets Table::defaultOf only when announce is true (the command). A new control keeps what its template set, so presets saved under another template don't undo this one's layout and alignment. readPresets now just skips missing keys. That only works if InitProperties has applied the built-in defaults first, so its long block of assignments becomes applyNewControlDefaults, called before readPresets, with selCurrency_ cleared after it. Template is read on its own, falls back to ORXTX_String, and is still clamped to the range ORXTX_String through ORXTX_Hour_Minute_Seconds. SelCurrency is read only under the Currency template, defaulting through the table. That should probably still be the system currency name, which the table must guarantee.

Other places must change along with this. The header needs the forward declaration and the new private members. ReadProperties and the bag write probably move onto the same table through readBag and writeBag. The now-unused variantOrEmptyText helper goes away.

Tests should pin several things. Saved presets keep the same sections, keys and stored forms, including negative system colours and Font.Size as Currency. A round trip through save and load restores every value. A hand-edited unconvertible value falls back rather than throwing. A missing template key resets to the default under the command but survives for a new control. The caption alignment and password echo mode follow loaded presets. An out-of-range Template becomes ORXTX_String.